The skinned widget family used across the forms carries the "Sui" prefix: SuiButton, SuiEdit, SuiForm, SuiGroupBox, SuiMemo, SuiRadioButton, SuiComboBox and SuiListBox. That prefix tells a reader nothing about what the classes are. The family is being renamed to a "Skin" prefix, and the form wrapper becomes a frame. Its methods also move to lower-camel case, for example setDataSource and setWordWrap. The find form's header still declares and names the old types, so it has to follow. Field names and behaviour stay the same.

The header for Tmain_find forward-declares seven skinned widget classes: SuiButton, SuiComboBox, SuiEdit, SuiForm, SuiGroupBox, SuiMemo and SuiRadioButton. It uses them as the types of its public member pointers across the three tabs, 一般查询, 自定义查询 and SQL语言查询. The skinned-control headers are moving to skin_button.h, skin_controls.h and skin_frame.h, and the classes are taking the Skin prefix. Once that happens, these forward declarations name types that probably no longer exist. At the very least, every place in the constructor that assigns a new SkinGroupBox or SkinButton into one of these fields would no longer match the member's declared type.

The fix is a straight type rename in the declarations and members. Sui becomes Skin, with one exception: SuiForm becomes SkinFrame instead of SkinForm, because the wrapper is really a frame around the form's content and is not itself a form. The header only forward-declares, so it needs no include changes. The source file swaps its includes to the new paths and updates the constructor calls.

I keep the field names as they are: suiForm1, suiEdit1, suiButton2 and so on. The slots suiButton2Click and the others are named after them, and other code probably refers to these members by name. Renaming the fields would spread the change far beyond the type rename, so I hold that back. The mismatch between a sui-named field and a Skin type is acceptable for now.

The same rename has to land in the source file for this form. It also has to land in the sibling forms, Tmain_user, Tmain_login, Tmain_pass and TForm1. The two method renames belong here too: SetDataSource becomes setDataSource and SetWordWrap becomes setWordWrap. Nothing should change at runtime. The useful check is that the whole project builds with no remaining Sui references, and that the find form still builds its three tabs with the same geometry and captions.